Today the map name comes from the folder of a chosen init.con, or from an archive's file name. It is taken as it is and later used to build paths under the game's levels folder. A name such as "..\..\..\..\ESC", one with "/", ":" or control characters, one made only of dots and blanks, or one the game's Windows-1252 code page cannot hold (Cyrillic, say) leads to files written outside the levels folder or to failures partway through. Such a name should be refused when the map is chosen, with a German message that names the cause and asks the user to rename the map's folder or archive.

Right now chooseUnpackedMap takes the folder part of the init.con path and stores it in state.levelDir. It then stores the result of mapNameFromLevelDir in state.mapName. choosePackedMap runs unpack.bat at once and then calls takePackedMap with the archive's file name. Neither path looks at what the name contains. On Linux a backslash is an ordinary character in a folder name, so a folder called "..\..\..\..\ESC" passes through unchanged. Once that name is joined into a Windows path it climbs out of the levels folder.

I want one check, checkMapName, that every place where the name is settled calls before it changes anything. I considered cleaning up the name instead, for example by replacing the bad characters. I rejected that because the map's folder or archive name must match what the game looks up, and a quietly altered name would break the addon. Refusing with a clear reason is better, and the user can fix it by renaming.

The reasons, checked in this order: a backslash or slash is "a folder separator under Windows". Any byte below 0x20, 0x7F, or one of <>:"|? * is a character Windows does not allow, shown through shownText so that an escape byte reads as \x1b rather than reaching the terminal. A non-empty name made only of dots and blanks points to a parent folder; that covers "..", ". ." and the stem ".." of "...rfa". After those, a name that fitsCp1252 rejects takes its reason from the Error that encodeCp1252 throws, so the wording matches the one used elsewhere. The empty name is still allowed, because mapNameFromLevelDir can return it, and names like "a..b" or "Karte.1" stay fine.

Ordering matters. In chooseUnpackedMap I compute the name into a local variable, check it, and only then assign levelDir and mapName, so a refusal leaves the state untouched. In choosePackedMap the check on the file name without its extension runs before runBatch, so no unpack.bat is written. inspectMap, which settles a packed map's name again on OK, needs the same check. Separately, runStart should probably check before it writes anything, including whether the stats file path can be encoded; that belongs in the Start code and needs its own look.

The test should pin the exact German messages for each kind of reason and confirm that the plain names pass. It should show that chooseUnpackedMap with a backslash folder throws and leaves mapName and levelDir as they were. It should show that choosePackedMap on "Карта.rfa" and "...rfa" throws without creating unpack.bat, and that inspectMap refuses "..\x.rfa" and keeps the name unchanged.